Several dialog tests each carry their own copy of the same mouse sequence for dragging a list-view row onto another row. The copies should be replaced by one shared helper in the dialog test driver. That keeps the gesture consistent and makes it easy to change in one place.

Right now the layer-list test fixture has a static Drag, and two stackup/board dialog tests repeat the same steps inline. The steps are: press the left button at the centre of the source row's first column, and move twice the drag threshold downward so the control treats it as a drag. Then move to the centre of the target row and release there. If ListViewControl's drag logic or kDragThreshold changes, every copy has to be found and edited. The dialog_driver header already holds CellCentre and ClickCell, so a DragRow(list, from, onto) belongs next to them as an inline function.

I'll keep the exact sequence, including the 2 * kDragThreshold vertical move, so the callers behave as before. The fixture's Drag becomes a one-line forward so its callers stay untouched. The inline sites just call DragRow. Their bounds checks, like onto >= 0 or the inRange guards, stay with the caller. No new test is needed: the existing drag tests should still pass.